The material instance type the editor plugin builds against is an empty abstract class. It has no parent, no parameter overrides, and no base property overrides such as blend mode or two-sidedness. That blocks the plugin's upcoming code that turns received materials into instances of its template materials, with channel textures and values as parameters and an optional forced translucent mode. It also means tests cannot check what such an instance holds. The class should behave as the engine's does: a parent, scalar, vector, texture and static-switch overrides, base property overrides and a subsurface profile override.

Today the material instance declares nothing beyond its UCLASS and GENERATED_BODY. It has no Parent, so it cannot reach a UMaterial. It has no parameter arrays. It does not override GetBlendMode, IsTwoSided or any parameter query, so it can only report whatever the base UMaterialInterface answers. The editor utilities are about to make a material for every received mesh material, and most of those become instances of a template material with parameters set on them. Neither that code nor its tests can express this against an empty class.

I will give the class the members the engine has. Parent is a UMaterialInterface. There are three arrays of value structs for scalars, vectors and textures, each keyed by an FMaterialParameterInfo. Static switches go in a private FStaticParameterSet behind a const getter. There is also an FMaterialInstanceBasePropertyOverrides, and a subsurface profile with its bOverrideSubsurfaceProfile bit. The setters are protected *Internal functions, as in the engine, so a constant or dynamic subclass decides what to expose. SetParentInternal refuses a parent that would form a cycle and writes a log line. A cycle would make GetMaterial loop forever, so it has to be refused there.

I want the semantics to follow the engine even where something simpler looks tempting. One option is for a setter to check the parent's parameter list and drop unknown names. The engine does not do that: it stores the override anyway, the override has no effect, and GetAllParametersOfType still lists only the parent's parameters. Code written against this class has to work against the real engine too, so I keep that behaviour and document it in the class comment. Base properties raise the same choice. GetBlendMode could read BasePropertyOverrides directly each time. The engine instead caches the values, and a change to the overrides only shows after an update: PostEditChange, a new parent, or a material update context that holds the instance. So GetBlendMode, IsTwoSided and GetCastDynamicShadowAsMasked return private cached fields, and UpdateOverridableBaseProperties recomputes them. This matters for forced translucency. The builder has to set the override and then update the instance, or the instance stays opaque, and a test should catch it if that step is skipped.

The edge cases follow from this. An instance with no parent should still answer with the cached defaults, BLEND_Opaque and not two-sided. An override of a name the parent lacks is stored but changes nothing and does not appear in the listing. GetParameterValue with bOveriddenOnly must report only the instance's own overrides, not values it falls back to from the parent. A texture override may hold null. A duplicated instance needs its cache rebuilt, which is why I add PostDuplicate.

The header needs the includes for TEnumAsByte, the base property overrides struct and StaticParameterSet, plus a forward declaration of UTexture. The matching source file has to implement the constructor, GetMaterial through the parent chain, the cache update, the parameter lookups and the setters. The editor utils header gains CreateMaterialFromZEVMaterial and the Substance entry points, and the test access struct forwards the new builder. Anything that reads the shader platform probably needs GMaxRHIShaderPlatform defined somewhere, so I add it.

Tests should pin down several things. A scalar, vector or texture set on an instance must read back through GetParameterValue. Parent values must show through when nothing is overridden. An unknown name must be kept but left out of GetAllParametersOfType. A changed blend mode override must not show before the update and must show after it. A cyclic parent must be refused and leave the old parent in place. Finally, the builder's instance for a forced translucent material must report a translucent blend mode.